Requester dialogs (colour picker, message boxes, open and save file choosers) do not behave reliably under every window manager. Today a dialog is tied to whichever of our windows is active when it opens, and that may be none, so it floats free. It may also fail to get the keyboard when it appears, and once it closes the focus can land on the wrong window or on the root. A dialog should belong to the window that asked for it, take the keyboard when shown, and hand the keyboard back to that window when it closes, under openbox, other managers, or none at all.

At the moment every requester in this file finds its parent through dialog_parent. That function walks the windows map and returns the first window for which gtk_window_is_active is true, or nullptr. The colour dialog uses the result for gtk_window_set_transient_for. run_message and run_chooser pass it straight to their constructors. After that each one calls gtk_dialog_run and then gtk_widget_destroy. This all assumes a window manager that keeps the focus tidy, and that assumption is where it breaks. If no window of ours is active when the dialog opens, which happens without a window manager or when the focus sits on a toolbar window that openbox passes over, the dialog has no parent. Nothing then asks for the keyboard when the dialog maps. When it is destroyed, the manager picks the next focus window, or nobody does and the focus falls to the root.

The fix is to choose the owner by something that does not depend on focus. The header now declares newest_window(). It returns the most recently opened window of ours that is still visible, leaving out borderless notices, and it returns nullptr when there is none. The comment on WindowRec::opened already calls it the order used to find the window a new one belongs to, so requesters get the same rule. I could instead keep gtk_window_is_active and only add a fallback, but that keeps the ordering tied to the focus state that is the problem in the first place. I'll remove dialog_parent entirely.

The keyboard needs handling at both ends of the dialog's life. activate_when_shown hooks map-event and presents the window once it is on screen. hand_back_focus presents the owner again, but only if it is still one of ours and still visible. I'll wrap these in two small local helpers: run_dialog connects the activation and then calls gtk_dialog_run, and close_dialog destroys the dialog and gives the focus back. All three requester paths then use the same pair of calls. I need to capture the parent in a local before creating the dialog, because calling newest_window again at close time could give a different answer. The dialog itself is never in the windows map, so it cannot pick itself, but capturing once is still clearer.

There are some edge cases. The parent can be nullptr, and close_dialog skips the hand-back in that case. The owner could be closed while the dialog runs, perhaps by a timer callback re-entering during gtk_dialog_run. hand_back_focus checks the windows map and visibility first, so a stale pointer is only compared and never presented. In run_chooser, the key snooper is still installed before the run and removed after it, and the pattern lookup still happens before the destroy, so that ordering stays as it is.

Other parts change alongside this one. The window module gains these helpers and an emission hook that raises windows on a click. The header gains the declarations and new WindowRec fields. Anything else that still calls dialog_parent, or repeats its logic, probably needs a look, although within this file only the three requester paths used it.

A test should check that a message box opened with no active window is still transient for the newest visible, non-borderless window of ours. It should also check that the dialog is presented once mapped, and that after it closes that window is active again. Finally, it should check that nothing is presented when the owner was hidden or closed in the meantime, and that this holds with no window manager running.